On the sales page, every row builds its own copy of the customer, payment method, channel, operator and status texts, even though these repeat a lot across a period's sales. Fitting the columns then measures the same text again for each row. Choosing a channel also copies every sale of the period, even when the channel lets them all through. Rows with equal texts should share them, so the fitting weighs each once, and the filtered list should stop duplicating sales.

Today FiltrarCanal fills VendasFiltradas, a TVendas, with copies of the sales from TodasVendas. With no channel picked it copies the whole vector. AdicionarLinhas then calls Q() on each row's cliente_nome, forma_pagamento, channel name, vendedor_nome and status_texto, which makes a new QString every time. The column-fitting code probably only avoids re-measuring text it has already measured when strings share storage (the painter's FolgaSoDosTextos, which I still need to check). So repeated texts cost it once per row. My plan is to hold `const TVenda*` into TodasVendas. Only a load replaces TodasVendas, and the load filters again, so the pointers stay valid. Each filter, including "all", becomes a single pass that reserves space up front.

For the texts I keep a map from std::string to QString and return a reference into it, so rows with equal text share one implicitly-shared string. The map clears when a fill starts from row 0. When the list is completed later from a higher `de`, the map keeps its entries, so later rows keep sharing. "Consumidor" stays a QStringLiteral. The id, date and total stay per-row. Every use of VendasFiltradas (the colouring callback, AtualizarResumo, AbrirLinha) switches to dereferencing the pointer. The test should check that equal texts in columns 2 to 6 have the same constData, that at least one such repeat exists, and that picking a channel and then going back to "all" lists exactly the original rows.